The routine-run benchmark for contacts and tasks reports only a time ratio between the program's synchronisation and plain libcurl doing the same requests. It never checks that either side actually did the work. If the synchroniser skips its uploads, or the plain PUTs are rejected, the ratio still looks meaningful and the program still exits with success. I want the report to show how many changed items each side really wrote to the server across the runs, next to the timings. I also want the exit status to reflect the outcome of the comparison, so a run with silently missing work is not accepted.

Today each of the three runs times the control's synchronisation and keeps the best time. It then reads the changed items back from the server's storage folder, under `book` or `list` plus the href's last segment, and replays them as PUTs through `PlainDav` in the timed loop. The PUT results are thrown away. The end of `main` passes `control / loop` to `bench::printRatio` and returns 0 unconditionally. Neither side's work is counted, so a control that pushed nothing, or a loop whose PUTs all failed, gives the same kind of line as a correct run.

For the control side, I can't just count requests, because the synchroniser's traffic is internal. What I can observe is the server's copy. I'll snapshot each changed item's stored body before the run, and after the run count those whose body differs. That count is `wrote`. To avoid duplicating the path logic, I'll make the read a small lambda that returns the href and the body, used both for the snapshot and for building `written`. Both loops walk `i` from `offset - kChanged` to `offset` and `k` over 0 and 1 in the same order. That lets `before[k][written[k].size()]` line up with the item being read. For the plain side, I'll count PUTs whose status divided by 100 equals 2 into `plainPut`. Both totals accumulate over all runs, while the times stay minima. Whether `bench::timed` runs its body once or several times affects `plainPut`, and I should check that before trusting the two counts to match.

One side effect is that the missing-file test becomes `body.isEmpty()`. So an item stored as an empty file is now also reported as "not on the server". That seems acceptable, since a changed vCard or iCalendar item should never be empty. The snapshot uses the same reader, so an item that is missing before the run just yields an empty "before" and counts as written if it appears afterwards.

This goes with the wider shift to a two-sided `printRatio` taking seconds and a count per side, and to `bench::exitCode()` for the return value. The other benchmarks already have or get similar counts: pushed notes checked by GET, stored items, and multiget results counted by `BEGIN:VCALENDAR`. A test should pin down that a normal run reports equal counts on both sides. It should also check that a run where the control's writes are suppressed, or the plain PUTs are refused, makes `exitCode()` non-zero. That is probably how `bench` reacts to mismatched counts, but I still need to look at how it decides.